Building an almanac for a short stretch, such as a single month or two, always computes all four equinox and solstice instants for every year it touches. That astronomical work is wasted whenever the period's months in that year cannot hold a season start. Those years should be skipped, with identical output.

For each year in the period, PeriodEvents first gathers holidays. It then calls SeasonsOfYear(year).InOrder() and checks each of the four instants, converted to local days, against firstDay and lastDay. The season computation is probably the costly part, and for a period like April–May it is thrown away every time. The equinoxes and solstices always land around the 20th–23rd of March, June, September and December. A wall-clock offset of at most a day cannot push one into a neighbouring month, so the month span alone decides whether any can fall inside. For each year I take the first and last month the period covers in that year, clamping to 1 and 12 for inner years. I skip the year when the first month is not a multiple of three and the next multiple of three lies beyond the last month. The existing per-day comparison still handles partial months.

A test should confirm that an April–May period yields no season events. Feb–Mar, Nov–Jan across a year boundary, and a multi-year period whose final year stops in February should each keep exactly the events they had before.